When a requested output size would produce a canvas beyond the pixel cap, the border, browser, smart and simple picture jobs report a vague "not enough memory" error. They should instead refuse the canvas before making it. The message should state the picture's size and the cap, and tell the user to choose a smaller output size.

Today a canvas above the MALVOREN_MAX_PIXELS cap surfaces as the generic memory message: the simple picture stage shows "Not enough memory to resize the graphics.", and the browser job shows kNotEnoughMemory. The user cannot tell the real cause apart from an actual allocation failure. The picture layer already throws platform::PictureTooLargeException, and its what() names the size and the limit. So in RunLinesThenBitmap I catch it ahead of the NilObjectException handler. A new ReportPictureTooLarge then logs an "**Exception" / "Picture too large" block, shows one dialog built from e.what() joined with Variables::RC, sets Job_Ok false, and marks the compose as failed. Catching it centrally means every method using that runner gets the same treatment without per-method handling.

The border job has no test for this yet. The one I add writes an 8 x 10 skin and sets the cap to 167, one below the 12 x 14 = 168 canvas. The test should pin down the exact three-line dialog, Job_Ok false, ComposeFailed true, and no bitmap written. The browser, smart and simple tests change to match the new message and log records.